The monitor can only be watched on its own desktop window. We want it watchable through a page served by the program, showing the live picture, alarms and free space, including when it runs with no screen at all (Qt's offscreen platform). In that case no window or tray icon should be assumed.

Today the shared application context holds the services, detection, the alarm command and the alarm notice, and nothing more. The window wires the alarm outlets itself, and the tray is always created with its icon shown. A page viewer needs several things that no single owner supplies: one place where alarm and state events are published for the outlets, the tray and the page alike; a feed holding the newest picture; the recording folder's free space; and a flag saying the program runs headless. Putting these in the context rather than in the window lets the page and the window share them without owning each other.

For freeSpace, a null pointer means "not known", so the page has to cope with it. When headless is set, the window builds the tray without an icon and no home page is opened. The picture feed is owned here and must outlive the drivers and the video control that publish into it. Tests should check that outlets registered on the events object are forgotten when the window is destroyed. They should also check that a JPEG source publishes its own bytes only while the feed is wanted, and that any other source falls back to the control's encoding.